The test that checks buffer alternation and size handling also asserts the frame event counter, the last camera number, and the slow-frame log message. When event bookkeeping or skip behaviour changes, this buffer test fails even though buffers and conversion are fine, which makes failures misleading. I want it to cover only buffers, sizing and 8-bit to 24-bit conversion. Event order, skipping and counting should be checked on their own, and the file's header should say so.

Right now BuffersAlternateAndFollowTheSize does more than its name says. After the alternating-buffer loop it expects gLastFrameCam to be 7u and gFrameEventCount to be 3. Later it sets the gray camera's m_dwLastFrameTick to GetTickCount() - 1500 and expects the log to start with "***** UEYECAM IS_UEYE_MESSAGE m_nBitsPerPixel=8 time=15". It then sends a second frame and expects an empty log, because the interval is measured from the previous frame. Those are event-bookkeeping and slow-frame logging rules, not buffer rules, so the test breaks whenever that path changes. I take out those assertions, the back-dating of m_dwLastFrameTick, and the follow-up frame. What remains are the buffer, size, oversize-log and mono-expansion checks, including gCurCamIndex = 1 so the frame comes from the current camera's record.

The event count, the last camera, the slow-interval message and its reset after each frame still need coverage. Probably they belong in a test focused on the order of events and skipping, so I update the file's header comment to mention those. That test should pin that the count goes up once per delivered frame, that the last camera number is recorded, and that the slow message appears once and not on the next frame. Without the back-dated tick, the gray frame may or may not log something. I still need to check whether the fixture complains about log text left over at teardown.